When a file owned by the server user sits where the lock directory should be, the tool refuses to go on with its own "not a directory" message. That case is not about whom to trust, and the engine reports it itself. Refusals should be kept to ownership and who can write.

Right now lockDirectoryRefusal stats the path and refuses in this order: a symlink, then anything that is not a directory (S_ISDIR), then an owner that is not the server user, then other users or a foreign group being able to write. The not-a-directory branch is the odd one out. The other checks ask whether the place can be trusted. This one asks whether it is usable, which is the engine's concern, since it fails on a file there and says so itself. I'll drop that branch and leave a short comment saying a server user's file is left to the engine.

A non-directory owned by someone else is still refused, now with the plain "należy do użytkownika" message. A server user's file that others can write to still gets the write refusal, and symlinks are still refused first. Tests should pin down three things: a server user's regular file gets no refusal, so the engine's error comes through; another user's file is still refused over its owner; and a symlink is still refused.